When a user presses Cancel during a copy of many small files, the copy keeps going. Files go on being read, and files that were already read whole but are still waiting in the writer's pack are still created. Cancel should take effect right away: no further reads, no further files made, and no temporary files left behind.

The file I'm editing is the test rig. Its constructor hard-codes the disc's file list: empty.bin, exact.bin, over.bin, big.bin, and a few nested files. The new cancel test needs something different, a disc of forty small files named f0.txt to f39.txt, so that many of them are read together and packed for the writer. I'll move the usual list into a static UsualFiles() helper and give the constructor a second parameter, a files argument that defaults to that helper. Existing tests that construct Rig() or Rig(false) then stay unchanged, and the new test can pass its own list. The default has to come after headless, which means the test has to write Rig(true, files).

Elsewhere, the worker only looks at Cancel in BusyProgress, which runs from a drive command's callback. Small files read together need no drive command between them, so Cancel goes unseen there. The writer also goes on making packed files after Cancel. The test should pin down two cases, Cancel between files and Cancel at the 20th read. For each, it should check that the read count stops where it should, that no output appears after Cancel (and none at all, since nothing has been made yet), and that Copy returns empty results.